When an answer frame shows a second attempt, the carried-over answer's first verdict is positioned by arithmetic inside the widget's fill code, not by the frame layout. All frame geometry should come from the layout, so it can be checked in one place and stays consistent.

Today AnswerFrame::Fill handles a carried-over answer by copying m_layout.firstVerdict and moving its left edge to answerBox.right() + 105. It then places m_firstVerdict at that spot. The rest of the frame's controls come from AnswerFrameLayout, which LayOutAnswerFrame fills in. This one rectangle is the exception: it is worked out in GUI code, where a layout test cannot reach it. I am adding a carriedVerdict rectangle to AnswerFrameLayout and computing it in LayOutAnswerFrame right after secondVerdict is set. It takes the same top, width and height as firstVerdict, with left set to answerBox.right() + 105. Fill then simply places m_firstVerdict at m_layout.carriedVerdict.

Keeping the offset in the widget would be the smaller edit. But the layout struct already documents each control with its name (QLn, FAn, FRn, SRn, Mn), and this position belongs with them. It must be computed after answerBox is final, including the sentence case that also sets keyBox, so that it follows any change to the box width. A test should check that carriedVerdict.left equals answerBox.right() + 105 and that its other fields match firstVerdict, for both the sentence and non-sentence layouts.